The worker's command dispatcher decides what to do from a command's "type" text, and then reaches most handlers by looking up a Python method name on the worker object at run time. These are the "_do_…" methods for the device commands, connect, replay and the two scans, plus "_ensure_zentor_loop". The name lookups are fragile. Reading the type and the scan period is spread across the dispatcher. None of that reading can be checked without Python.

Each command should be read once into a checked, typed form that plain tests and fuzzing can cover. The handlers should be reached directly. Answers, log lines and timeouts must not change.

Right now `dispatch` takes the "type" text, turns it into a `CommandKind`, and switches on it. Most branches then go through `worker::handler_name(kind)` and `glue::call_method` on the worker, so connect, replay, the scans and all nine device commands are found by string name. `submit_scan` has its own kind checks. It reads the period with `scan_period_ms(period_field(...))` and builds its own "<type> failed: invalid period" text. `control_replay` and `run_in_place` also take the kind, to choose a branch, a method name or a log word. The command is parsed in pieces at several places, and the mapping from kind to method name lives in the protocol layer. That mapping is only there to serve these lookups.

I want one step that reads the map into a typed command. The part that depends on Python should only pull out the exact "type" text and, for the two scan kinds only, the period field. A pure core function then makes the typed value from that view. The dispatcher picks a branch by which alternative it holds. Each branch gets what it needs already read: a scan with its `once` flag and its optional period in ms, a replay control with a `stop` flag, and a device command with its kind and type text. A bigger switch over `CommandKind` would work too. But parsing would still be mixed with Python, and it could not be fuzzed against the kind tables.

For the handlers, I plan to call the C++ coroutines directly through plain function pointers, instead of naming Python methods. The sibling files already set up call signatures that carry the "_do_…" names, and reconnect uses `call_command_method`. So whether an override on the Python side is still honoured is decided in those files, and I should check that rather than assume it. Once nothing uses `handler_name`, it can go from the protocol, along with its tests and the fuzz checks built on it.

Several edge cases need care. A missing or non-str type still comes out as Unknown and is ignored, and so does `stop_scan`. Nothing is answered for either. I only read the period field for scan kinds, so other commands never touch it. The error text for an invalid period has to stay the same, "<type> failed: invalid period", and the scan id is still sent only for scan_once. When a replay is paused without a "paused" key, it still defaults to paused. When no replay is running, the answer is still "Error: no replay running". The mapping from device kind to handler has a default that returns null. That default should never be reached, because only the nine device kinds become device commands. The fuzz check below keeps it that way. The log lines "connect" and "replay_bin" are now passed in as text, and device timeout and failure logs use the device's own type text.

The headers grow to include the command, device command, loop, method, replay and sensor modules. The comment at the top should say that the map is read once.

For tests, the fuzzer should parse random type bytes and period fields and check four things. A device command comes out exactly when `is_device_command(kind)` holds. The ignored case comes out exactly for Unknown and StopScan. A scan's `period_ms` equals `scan_period_ms` of the same field. A device command's type and kind echo the input. The unit tests for protocol drop the `handler_name` expectations, and the nine device kinds and exact-match typing stay covered.